The command-line name suggester and the reader that flags misspelt kind names each carry their own copy of the same edit-distance code: letters added, dropped, changed or two swapped. The copies already differ in return type and in whether they stop early. I want one shared implementation that both use, so that suggestions stay consistent and far-off names are not scored in full for no benefit.

Right now `nearest` calls a local `edits` that fills the whole Damerau-style table for every candidate name and returns the exact count. The caller then keeps only a name whose count is below `best_edits`. That threshold starts at `max(2, typed.size()/4) + 1` and shrinks as better names turn up. The other copy, `edits_between`, returns int, gives 3 straight away when the lengths differ by more than 2, and clamps its result at 3. The two copies only match by chance.

I'll move one version into a shared model header and have it take the cap as an argument. Here I pass `best_edits` as the cap. Any count at or above it is thrown away anyway, so clamping leaves the `e < best_edits` test, and the name picked, exactly as they are today. The function can also stop early once the lengths alone rule a name out. The kind reader passes 3, which keeps its old clamp. Its length shortcut must still give a value at or above its 1-or-2 threshold, so the answer there does not change.

The return type has to work in both places. Here the result goes into a `std::size_t`, and there it is compared against an `int` chosen by the name's size, so either type needs a conversion in one of the two places. I should check whether this file still needs `<vector>` and `<algorithm>` for other code.

Tests should cover:
- A swap counts as one edit.
- Results clamp at the cap.
- Lengths differing by at least the cap give the cap.
- `nearest` still suggests the same names for common typos.
- `misspelt_kind` accepts and rejects the same words as before.